Retry backoff and deadline arithmetic can overflow when given very large values. A huge base or maximum delay makes the doubling step, or the final modulo bound, wrap around, and adding a very long wait to a steady-clock time point can land in the past. Huge waits and deadlines should saturate to "very long" instead of wrapping, and the library should offer a way to add a millisecond wait to a steady-clock time point that saturates this way.

Today BackoffMs starts at baseMs and doubles while the ceiling is below maxMs. With a base of 2^62 and a max of INT64_MAX, that doubling passes INT64_MAX, which is signed overflow. Even when the ceiling clamps to INT64_MAX, `ceiling + 1` in the modulo overflows. I will start from min(baseMs, maxMs) and double only while the result fits: if the ceiling is above maxMs / 2, it becomes maxMs. The modulo bound then goes through uint64_t before adding one, so a ceiling of INT64_MAX still has a successor. The header comment should say the doubling saturates.

For time points, I want a helper that takes a steady_clock time point and an int64 of milliseconds. It works out how many whole milliseconds remain before TimePoint::max(). If the wait reaches that room, it returns max(). A wait of zero or less returns the time point unchanged. Truncating the room means any wait that passes the check fits once converted to the clock's tick. Tests should pin down several cases. Backoff with base 2^62 and max INT64_MAX returns INT64_MAX. A base above the max is clamped, so the result is 4000 for a max of 4000. Adding INT64_MAX, or about 1e13 ms, gives max(). Adding 1500 ms is exact, and adding a negative wait is a no-op. Call sites that build deadlines by plain addition probably need a look so they use the helper.